In read-ahead mode, counting a day cannot start until a worker has read that whole day. Reading and counting of the same day never overlap. For a large day, the counting thread sits idle, and every quote and log line of that day is held in memory until the day is handed over. I want each day counted as its lines are read. The results, the order of the log output, the places where cancellation is checked, and the errors raised must stay exactly as they are when a day is counted while it is read.

Today `CountDaysReadAhead` calls `pipeline.TakeNext()`. That call blocks until the slot for the next day holds a complete `TDayOutcome`, and then hands it to `CountDay`. `CountDay` first replays the notes for the day: `NoteLooked`, `NoteLoaded` and `AddStats`. It then walks the quotes and interleaves the stored log lines by `AtLine`. It calls `ThrowIfCancelled` every `kLinesBetweenCancelChecks` lines, stopping before a check once `stop >= lineCount`. At the end it flushes the log lines placed after all lines, rethrows `Error`, or throws `ERunCancelled` when the day was `Abandoned`.

The cause is on the worker side. `Read` returns the whole day at once, and a slot stores a finished day or nothing. Nothing smaller than a day can cross between the two threads, so counting always trails reading by at least one full day.

The pipeline will now publish blocks as the reader finishes lines. A slot accumulates blocks with `Append`, and the counting thread pulls whatever is new through `Fetch`, which moves it over with `TakeNews`. On the counting side I need a loop per day that fetches repeatedly until the part is `Finished`. I will reuse one `TDayOutcome` part across all days so its vectors keep their capacity. I could have queued each block as its own item, but merging into one published outcome per slot keeps the locking to a single flag per slot.

The core of the new `CountDayReadAhead` is a `nextLook` counter that survives between fetches. A boundary is only handled once `nextLook <= ReadUpTo`, because only then are all quotes and log lines before it known. At that point I apply the quotes below it, emit the log lines up to `nextLook - 1`, and check the token. Keeping `nextLook < lineCount` reproduces the old rule that no check happens at or past the last line. When the part is `Finished`, I apply the remaining quotes, flush the trailing log lines, record the notes, and then rethrow or throw exactly as before. Because `DayIndex` leaves `TDayOutcome`, the day index is passed in explicitly. The header needs the new member declarations and a forward declaration of `TDayPipeline`.

Some edge cases need care. A day that never loads skips the quote loop entirely, and its single finished block carries `Error`. A worker that fails with out-of-memory must still publish a finished block, otherwise `Fetch` waits forever.

The notes change position. Moving them to after the quotes changes their order relative to the day's log output, if `NoteLooked` or `NoteLoaded` write anything there. A cancel in the middle of a day now throws before the notes are recorded, where before they were recorded first. I need to check both of these against what the serial path does.

In the pipeline, the slot being counted now stays occupied until its day finishes. So `MayStartDay` must use `counting_` instead of `taken_`, and the slot count grows by one to keep the same read-ahead depth.

Tests should compare read-ahead against serial counting on days that span many blocks. They should check identical results and identical log order, with log lines falling at block boundaries. Cancellation must happen at the same lines. An error must be raised only after the day's log lines. Empty or unloaded days need coverage too. The progress line totals must still add up each day's `LineCount`.